When an import is cancelled, the closing summary repeats "Import abgebrochen nach Zeile N" even though the import's final message now states it in its first line. The summary should keep that line for a cancelled test run and drop it for an import, so the message does not say the same thing twice.

Right now summaryText puts "Import abgebrochen nach Zeile %2" or "Test abgebrochen nach Zeile %2" on the first line whenever cancelledAfterRow is above zero, picking the word from summary.import. After that come the counts. finishImportLog is changing to build a headline of its own, "Import abgebrochen nach Zeile N" or "Import beendet", and then to add summaryText(summary) below it. Left as it is, a cancelled import would show the cancellation line twice. stopAfterRow also writes the import's cancellation into the log.

The fix that touches the least is to check the import flag inside summaryText and keep the line only for a test. I'm not going to strip the line off afterwards in finishImportLog. That would make it depend on the exact wording, and the summary shown through showSummary would still have the line. The test case is the one place that still needs it. For tests, I want the golden transcripts to pin these down: a cancelled import's message and summary name the cancellation once, a cancelled check still shows "Test abgebrochen nach Zeile", and runs that finish normally gain no line.